When the main window is larger than the screen, as on a scaled desktop, centring it pushes its title bar and top buttons off the screen. Likewise, when the resized view's tool window grows to a new size where it stands, it can run past the screen's right or bottom edge and hide its commands. Windows should stay reachable on the screen.

At startup the main window is moved so that the centre of its rect meets the centre of the primary screen's available geometry. When the window is bigger than that area, the top left lands at negative coordinates and the title bar cannot be grabbed. In refreshImages, the shrinkview window is resized with setClientSize to the size the form asks for, but it is never moved, so it can grow past the edge of the screen.

I want one static helper that both places can share and that a test can check on plain rectangles. If the frame fits, it stays where it is. Otherwise it moves just far enough to come back inside: the edge is clamped to right+1−width, then to the available left, with the same rule for top. The left and top clamps run last, so a frame larger than the area keeps its top left corner on the area, which is where the title bar and first buttons are. For startup I build the centred rect from the frame size and then clamp it. For shrinkview I write the new place into the form control and leave the move to it. The test should cover a frame that fits and stays, one off to the right and below, one larger than the screen that lands at the area's corner, and one off the left edge, all on a screen whose top is not zero.